Figures with many large texts redraw slowly. Every paint measures every text again to find the figure's extent, and it builds a fresh font and metrics for each text. Repeated paints should be fast, and each paint should look the same as the first paint of a freshly read figure.

Right now figureBounds walks every command on each call. For each text it builds a QFontMetricsF through textBox, and drawFigure calls figureBounds on every paint. drawMarked also builds a QFont and QFontMetricsF for every run. A figure with dozens of big texts therefore pays for font lookup again and again. A figure does not change after parsing, so I will keep the measured bounds on PzkFigure in a mutable std::optional<QRectF>. That keeps figureBounds taking a const reference, so callers don't change. The alternative, having callers hold on to the bounds, would spread the cache to every user. The real measuring moves into a private helper that gets its own FontShelf, so heights that repeat reuse one font and its metrics.

drawFigure and drawMarked should share a shelf in the same way. The old drawMarked signature stays by wrapping the new one. A test should pin down that bounds and painted images are identical across paints and against a freshly read figure. It should also check that the text pixels really appear, and that texts drawn with a shared shelf look the same as texts drawn with their own fonts.